Once a report is previewed, there is no way to run it again with different search criteria without going back and starting the preview from scratch. Users want to re-ask the criteria, prefilled with the values they entered last, and refresh the open preview in place. If they cancel or the run fails, the pages already shown must stay.

Today PreviewReport loads the report by number and applies the primary-key criteria. Then, inside guarded, it asks the engine for criteria against the previewer's widget, generates the document and hands it to aPreviewer->setDocument. A rerun would repeat the load and the criteria setup, and that would probably drop the values the user typed. So I am moving the ask-generate-set part into a private generateInto and having PreviewReport call it after ApplySearchCriteria. A new public previewAgain can then reuse the report already loaded in m_engine. It returns false when the previewer is null or m_currentNumber is below 1, meaning nothing is loaded.

Before asking, I turn on the engine's search dialog with setSearchDialogEnabled(true). The criteria dialog must appear even if an earlier call turned it off. A cancelled dialog returns false before setDocument runs, so the old pages remain. A test should cover a rerun after a preview (dialog prefilled, document replaced), cancel leaving the document unchanged, and a call with no previewed report returning false.